The end-to-end runner can only run the qxl compiler itself. We ship other tools next to it, and the disassembler in particular needs coverage. Two things are missing today. A case cannot run one of those tools as its main program. A qxl case cannot check what the disassembler prints for a file qxl produced, so binary outputs end up compared as opaque bytes. I want cases to be able to name the program they run. I also want a case to state the expected disassembler listing of an output file. Both should work with --bless where the failure is blessable.

Right now the runner takes an optional `--bless` and then the qxl path, resolved to an absolute, regular, executable file. `runQxl` builds argv from the case's args, with @TMP@ replaced. It opens the case's stdin file or /dev/null, applies the case's fsize limit, and collects stdout and stderr. Everything about the launch is tied to CaseFile and to one binary. Both capabilities I need come from that coupling. A case can't say which program to run, and there is no way to make a second, different run inside the same temp directory.

My plan is to pull the per-run details (binary, args, stdin, fsize limit) into a small `Launch` value and turn `runQxl` into `runProgram`. The case's own run becomes `mainLaunch`. A listing run is then just another Launch: qxldis with the output file's name as its one argument, /dev/null on stdin, and no fsize limit. It keeps the case's environment and timeout, and it runs in the same temp directory. I prefer that to a second special-purpose runner because the pipe/poll/process-group logic is delicate, and I don't want two copies of it. I considered making the disassembler a hardcoded sibling path next to qxl. Passing tools explicitly with a repeatable `--tool NAME=PATH` is better, because the build system knows where each binary lives. The same mechanism also serves the new `program:` header. I'll reject tool names that are empty, contain whitespace, are "qxl", or are already given. Paths go through the same executable check as qxl, so I'll factor that into a helper.

In the case format, `program:` takes exactly one name and may not be repeated. `=== listing NAME` is a new section kind that needs a file name, as output does. A listing on a file that is also declared absent is a contradiction and should be rejected at parse time. Listing runs happen only when the main run started, didn't time out and wasn't killed by a signal. A non-zero exit still gets listings, since a failing compile can legitimately leave files behind. Each file gets one listing run no matter how many sections name it.

In `judge`, a listing expectation takes its actual text from the matching run's stdout. If qxldis wasn't run, or it failed to start, timed out, crashed or exited non-zero, I'll report that along with the tail of its stderr. I'll also mark the case unblessable, because blessing an empty or partial listing would be wrong. Otherwise listings flow through the existing comparison and bless machinery. `label()` and the bless header need a listing branch. Listings render as text, so the binary preference stays limited to Output.

A case can also reference a program that wasn't passed with --tool, or have listing sections when no qxldis was given. Both should be clear case failures with a hint about the missing `--tool`. They are detected before inputs are written. The usage text, the README's format description and the build's test registration need updating to pass `--tool qxldis=...`. That last part lives in other files I still need to look at.

Tests should pin down several behaviours: a `program: qxldis` case runs the disassembler with argv[0] set to its basename, and a listing section compares against qxldis stdout. Bless should rewrite a stale listing. A missing output file should surface as a qxldis failure and refuse to bless. A listing with no `--tool qxldis` should fail with the hint. Duplicate `program:`, listing-plus-absent, and a bad or duplicate `--tool` should each be rejected.